The advanced-settings window is a process-wide singleton. Tests reach it through static calls, and any frmMain built in a test also pulls in whatever volumes the machine really has, plus the real preview audio. Because of this, UI tests depend on global state and on the host machine. One test can leave the advanced window open for the next, and a main window cannot be set up with an empty volume list. The wanted outcome is that each main window owns its own advanced window, and that tests build windows isolated from the machine's drives and the real audio.

At present the driver in this test builds frmMain with no arguments. On teardown it calls the static frmAdv::closeInstance(), and clickAdv finds the window through frmAdv::instance(). This means the advanced window belongs to the whole process and not to the frmMain that opened it. It also means frmMain discovers volumes by itself, so the test depends on what is mounted. I want frmMain to own its advanced window and to take its volume source as a constructor argument.

I am not keeping the static accessors with a per-window variant beside them, because two paths would let tests drift back to shared state. In this file, frmAdv::instance() becomes w->advWindow() and closeInstance() becomes w->closeAdvanced(). I am also adding an adv() helper. The window is built with (nullptr, noVolumes) from a shared test support header. The preview's audio should be installed the way the program installs it, so the driver holds a media::CommandLayer and a ScopedCommandLayer. Members are destroyed in reverse order, so both must be declared before w. That way they outlive the window, which may still issue commands during destruction.

Other tests change the same way. The frmAdv test moves verifyDiscarded into the fixture, because it now asks m_main->advWindow(). The print spooler test constructs its window with noVolumes. The ui/program.h include is probably needed for programTitle, or for other uses in this file that still need a look. The tests should pin three things down. Closing through the main window clears advWindow(). A cancelled or saved window is gone at once and is deleted soon after. Each test starts without a leftover advanced window.